Batch translation runs many input files, but only the single-file run knows how to read an input properly: announcing the file, reading it whole with room for rewrites, and reporting a failed read on the console. A batch needs that same behaviour, with the same console lines, without copying it.

Today `run` does the reading itself. It prints the "OpenInputFile" line with the path, calls `engine::readFile` with `kMaxReadSize` and `Room::ForRewrites`, and on failure prints "Error: " plus the error before refusing to write. A batch run needs the identical sequence per file. Copying it would let the two paths drift apart. So I am moving it into the translate layer as `readInput(path, console, strings)`, which returns the `engine::ReadResult`. While I am at it, a successful read also gets a "ReadInputFile %@" line with the byte count, and the failure goes through `errorLine`. The `engine/fileio.h` include moves from the driver into this header, because `ReadResult` now appears in its declaration.

`run` keeps its own handling of a failed read: it drops a needless backup and reports the run as not written. It just no longer prints the error line itself. I am also pulling pair preparation out into `preparePairs`, so a batch can refuse a run before any file is touched. Tests should check that the batch console starts with "BatchFile … OpenInputFile". They should also check that a failed read still produces exactly one error line.